The mesh loader test asserts more than the loader promises, which makes it brittle. It checks that the world's mesh count is unchanged after refused files. It checks that the file manager's loaded-file count stays the same across a cached load. It also requires that bytes after the last vertex record be ignored. None of these is part of the loader's contract, and they tie the test to internals that are changing elsewhere. The test should check only what callers rely on, so it stays stable as the file manager and world evolve.

Right now the malformed-files test does four things. It feeds bad files to LoadMesh and expects nullptr plus the single line "Creating Mesh failure". It loads a zero-vertex mesh and a mesh with one trailing byte, and expects both to succeed with two CreateMesh calls. It loads "twice", deletes the file, and loads it again. Around the refused files it samples TheWorld().MeshCount(), and around the cached load TheFileManager().LoadedCount(), and compares before and after. Those samples are about how the world and the file manager keep their books, not about LoadMesh. The file manager is gaining release semantics, so its loaded count is probably not something this test should freeze. Accepting trailing bytes is also a tolerance nobody has committed to.

I'll keep the parts that are real behaviour. Every malformed file still returns nullptr and prints exactly one failure line, and the renderer sees no calls. The zero-vertex file still loads with vertexCount 0, and CreateMesh is now counted once. For the cache, deleting the file before the second load already shows the second load doesn't read from disk. A non-null result, copied positions with equal contents, and FindMesh returning the first mesh are enough. Counting file-manager entries adds nothing to that.

I'm dropping the trailing-byte case entirely, not flipping it, because what happens to extra bytes isn't settled. The reload and file-manager tests are being trimmed in the same spirit. Material reload coverage moves to the live-editing run, so this test only needs to stand on its own.